The line search tests cover results, the one-search-at-a-time rule, a failed search and the history file. Two behaviours have no coverage. First, a successful search that finds no lines should show "No such line was found." with the history hidden, not just covered by the notice. Editing the name should bring the history back, and its rows should still open their line. Second, the line result cell should build from its interface file: its parts connected, the expected reuse identifier and bus picture, and a sensible left-to-right layout inside the row. Without tests, regressions in either go unnoticed.

The suite exercises the search screen against a scripted server. It seeds the history with writePlist, opens the screen, scripts Hesha_BusLine_Query replies with onMethod, and checks what is visible through sees and alertMessage. Nothing covers the reply that succeeds with an empty busLines list. Nothing builds BLineCell on its own either, so a broken interface file or an unconnected outlet would only show up indirectly, if at all.

For the empty result I seed one history entry, 12路 with id L12, and first assert that it is visible, so the later negative checks mean something. Then I script {"success":true,"busLines":[]}, search for "999" and wait for the reply. The notice must be visible. The "历史线路选择" heading and the 12路 row must both be invisible. The risk here is that the notice is drawn over a table that is still present. Because sees looks at what is actually on screen, the test can tell a hidden history from one lying under the notice, and the failure message says so.

The recovery half has to be driven the way a user would do it. I tap the field and type a character with finger() rather than calling setText. A programmatic set probably does not fire the editing path that should clear the notice, so setText could miss the behaviour I want to test. After drain and layout, the notice must be gone. Tapping the 12路 row must then push RealBusTimeViewController, which proves the history is working again and not just repainted.

For the cell, I call BLineCell::create and require a non-null result with leftSide, rightSide and lineImageView all connected. These are exactly the outlets an interface file can silently fail to wire. The reuse identifier should be "BLineCell", and the picture should equal imageNamed("left_bus"). For layout, I give the labels texts, set a 320-wide frame of BLineCell::kHeight, and attach the cell to the home view so it lays out in a real window. Sizes alone do not say much.

I compare parts by converting each one's bounds into window coordinates. This works even if the image and labels end up under different parents. The picture must end at or before the name begins, and the name must end at or before the second text begins. Each part must stay vertically within the row. The name label's superview must be contentView, not the cell itself, because placing it directly on the cell is a common interface-file mistake that breaks selection and editing appearance. Both texts must also be visible, which checks that the labels are neither zero-sized nor clipped away.

The file's header comment also needs to mention the no-such-line case and the cell. The new tests need includes for the label, image view, image and cell headers. Other files are changing around the arrival keys and polling, but this file only adds these two tests. The existing tests, including the history-ordering test that follows, stay as they are.